The GLSL library test file has a helper named just `F` that turns a float into shader source text. A one-letter name at file scope tells a reader nothing at the call sites, which are dense string concatenations building `vec2(...)` and `vec4(...)` expressions. It also risks clashing with other short names in the same translation unit. Give the helper a descriptive name that says it produces GLSL float literal text. Keep its output exactly the same so every test case builds identical shader source.

Right now `F(float v)` formats a value with `snprintf` using "%.9g" into a 32-byte buffer, and its result is spliced into GLSL snippets. It builds the hash11 arguments and the vec2 points for Hash22/Hash32. It builds the case tags, such as "(7.30999994, 8.31000042)". It also builds the maskAt centre coordinates in `MaskAtFollowsScopeAndSource`. Reading those concatenations, `F(` looks like it could be a macro, a type, or anything else. The name carries no hint that the string goes straight into shader source and must be a valid float literal there. Renaming to `GlslFloat` says both what it takes and where the result is used.

I'm choosing a plain rename over something bigger. One option is a helper that builds whole `vec2` strings, since the "vec2( " + x + ", " + y + " )" pattern repeats. That would change how the cases read, though, and the tag strings use a different shape. I'd rather keep the function's body and semantics untouched. The body stays the same, so the "%.9g" precision and the buffer size stay the same, and every generated shader string and case tag stays byte-for-byte identical. Probably nothing outside this file calls `F`, because it looks like a file-local test helper, but I should grep the project to confirm before renaming.

All call sites have to move together: the hash loops in `BuildCases` and the maskAt loop. The longer name pushes some lines past the column limit. The `addFraction` call for hash11 and the `cases.push_back(LibCase{...})` line need rewrapping to match the formatter's style. No new test is needed. The existing GlslLibrary tests already check the behaviour, and if they still build and pass with the same expected values, the rename is complete.